The test sources for the tape sending, receiving and server behaviour are not laid out consistently. Local include groups are not in alphabetical order. Some statements run past the line width the rest of the project keeps to. Trailing comments are spaced from code in different ways, and parameter tables and long assertions are wrapped by hand in differing styles. Reformat these test files to the project's usual formatting style so the code reads uniformly and formatter checks stay quiet. No test may change what it checks or how it behaves.

The punch, break-watch and percent-mark tests in this file work as intended. What is wrong is their layout. The local includes list "tape_text.h" ahead of "support/controller.h" and "support/zek_process.h", which breaks alphabetical order. Several statements run well past the width the neighbouring code keeps to. Examples are the readBytes call whose timeout is 2 * blocks * boundMsPerBlock + 5000, the ASSERT_TRUE that checks open, close and end against npos, and the regex_search for the "SUB MODE END MAIN" line. Trailing comments are set three spaces from the code instead of two. The INSTANTIATE_TEST_SUITE_P calls align their arguments under the opening parenthesis, which pushes the name-generator lambdas far to the right.

The other test files for protocol B send, receive and server, and for the protocol A server, show the same problems. So the fix should cover all of them together, so that a single formatter pass leaves nothing behind. I want the output of the project's formatter style, probably clang-format with a column limit near 100, not hand-made choices. That way the next person who runs the tool gets no churn.

For the parameter tables I let the formatter break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent by four. The suite name and fixture go on one line, then the testing::Values list, then the lambda. Where several short cases fit on one line, as in BreakWatch and GatheredPunchOut, they are packed two per line. PunchPace keeps one case per line because those entries are long. I could keep one case per line everywhere by hand, but that would fight the tool, and the tool's result is what stays stable.

The risky part is the string literals. The expected console text, such as the "SEND(B) SUB MODE END PACE.NC" check and the regex patterns, must keep exactly the same bytes. Breaking a line inside a function call, or between adjacent literals, does not change their value. I still need to confirm that no literal is split in the middle, and that the escaped backslashes in the patterns survive. Moving the trailing comments changes only whitespace. The `<< run.err` stream insertions that now sit on their own continuation lines still bind to the same assertion macro. So the failure messages stay the same.

Reordering the includes is the one change with an effect beyond whitespace. Now "tape_text.h" comes after the two support headers instead of before them. If "tape_text.h" depends on something it does not include itself, or if the support headers ever relied on coming second, the build would tell me. Each header should compile on its own, so this needs a quick check, probably just a full build of the test target. Nothing else in the project should need to change, since no names, signatures or build entries are touched.

No new test fits a pure formatting change. What has to hold is that the whole suite builds and that every test produces the same test names and results as before. The generated names for parameterized tests, such as Flows/PunchPace.HundredsOfBlocksKeepTheLineBusy/Cts, Codes/BreakWatch.BreakCodeStopsTheSendAndOtherBytesAreDropped/IsoSyn and Links/GatheredPunchOut.CarriesExactlyTheTapeOfTheProgram/TcpLong, come from the same lambdas. Any filters that select tests by name should therefore keep working. A final formatter run in check mode over these files should report no changes.